Several parts of the tree use string helpers from a header that lives under the app layer: the device layer, the CLI, the benchmarks and the test fakes. Qt-facing setup and OATH panels sit beside the non-GUI oath code under ambiguous paths. The layering should be clear, so that shared helpers live in a neutral core area and GUI panels live under the app tree.

This file is probably the main window. It pulls in Conversions from app, and it pulls in OtpOath and InitDemoToCardUI through bare "oath/" and "setup/" paths. That makes the Qt panels look like siblings of the non-GUI oath code. Conversions is also included by ApduResponse, the PCSC code, the CLI and the keysim fakes, so keeping it under app makes lower layers depend upward. I plan to move Conversions to core and the GUI panels to app/oath and app/setup, and to update every include. A forwarding header would be less work, but it would keep the misleading paths alive.

In this file only the includes change, re-sorted alphabetically. The "oath/OathCommands.h" include stays, because it is the non-GUI command layer. I still need to check every other user of the old paths, including the tests and benchmarks. A clean build of all targets would confirm nothing is left pointing at a removed path.